The data-core fuzz harness is too narrow. It hands the whole input to a fresh core as one datagram, so it never exercises a write that lands on a store already holding earlier state. It also only checks the /Data body the harness builds itself, not the serializer the server actually uses. I want the input able to drive several writes in sequence, with any finding still replaying on its own. I also want the real /Data serializer held to the same bytes as a plain per-key QJsonObject build.

Right now the harness wraps the entire fuzz input in one QNetworkDatagram from localhost port 40000 and feeds it to receivedDataFromClient. It then builds the /Data answer with a local dataObject() that mirrors how the route builds it, and round-trips that through QJsonDocument. So the core only ever sees a single write into an empty store. Anything that depends on what the store held before a write, such as overwriting or merging keys, goes unexercised. The fuzzer also tests a copy of the serialization rather than the code the route calls.

I'll split the input on '\n' and send each piece as its own datagram to the same fresh core. That makes prior store contents part of the input, and because the core is new per run, a crash input replays alone. A length-prefixed framing would also work, but newline splitting keeps seeds readable and trivially editable. The split produces empty payloads at the ends and between consecutive newlines, and those must reach the core too. The existing check that replies stay at or below size no longer follows from this alone: each reply needs at least one datagram, and there are at most size+1 pieces. That bound probably wants a look to confirm one datagram can't trigger more than one reply.

For the body, I'll call ORTVDataJson::document(snapshot), the serializer the server uses, and keep dataObject() as the reference. The test then pins down that the two compact outputs are byte-identical, and that the body still parses without error. The header comment and the dataObject() comment need rewording to match.